The tray tooltip shows the program name and the device status, but not the local web address the bridge serves. Users hovering over the tray icon have to open the main window to find out where to point their browser. The tooltip should end with that address, including after a COM open failure.

Today the tray tooltip is built in UpdateStatus from "Quellor", an optional bridge name and the status text. After a failed open it reads "Quellor\nCOM1: COM Error\n" followed by the reason. The companion main-window test expects the address, http://localhost plus the configured TCP port, to appear in several places: as a link below the status, as the last tooltip line after a newline, and in both menus. It should also follow a port change saved in the parameters dialog. This existing OpenFailure test pins the exact tooltip, so it has to change too.

I'll update its expectation so the tooltip now ends with "\nhttp://localhost:24111". The port 24111 is probably the default TCP port when no setting is written. The main-window text stays unchanged, since the status label still shows only the error and reason.

One edge case needs care. The named-bridge test still expects the bare "Quellor (bench1)" when there is no status text. So the address should probably be added only when the status line is present, and I need to check how that test sets up its server before I rely on that.